The FAT directory-entry plausibility check rejects long-name entries whose sequence number is 19 or more. A name of up to 255 characters can legitimately need 20 long-name entries, so real long filenames get discarded. Accept every count a valid name can need, and still reject anything beyond that.

Right now `Plausible` accepts a long-name entry with sequence number 18 (with the 0x40 last-entry bit set) but rejects 19. The existing test even asserts that 19 is rejected. The limit is too tight. Each long-name entry holds 13 characters, and a 255-character name needs 20 entries. So entries for names longer than 18 × 13 = 234 characters are wrongly rejected.

The fix is to move the cap in the long-name branch of `Plausible` to 20. I'll derive it from the 255-character maximum and the 13 characters per entry, not just pick a new round number. Probably the check should also mask off the 0x40 flag before comparing, so the bit doesn't throw off the count. That still needs a look. The test should pin down the exact boundary: 20 is accepted and 21 is rejected. It should keep the 18 case as an ordinary accepted value, and its messages should say why each boundary value is right.